The simulated shared-memory side can already feed an allocation answer that is broken in four ways: a failing status, a short length, a block at physical address 0, and a block outside the window. It cannot yet produce a block address that is misaligned or that runs past the end of a view. It also cannot skew the answer to an address look-up for an existing handle. The caller's checks for those cases therefore go untested. I want the fault command to cover them too, with a count of how many answers are affected, and each injected fault should be noted in the journal.

Today `Engine::allocator` handles function 1 by taking a pending fault name and bending the returned physical address. "zero" gives 0, and "outside" moves the address just past a view. If that spot still lands inside the window, it moves past the other view's end instead. Function 2 looks up a handle and returns `s.phys[0] + b->offset`, or 0 for an unknown handle. Nothing can disturb that answer. In `shm_command`, the `fault` subcommand accepts only the four existing kinds and an optional count N, which defaults to 1.

For allocation I can add two kinds beside the others, in the same place the address is already adjusted. "misaligned" adds 2 to whatever address was chosen. "straddle" sets the address 16 bytes before the end of view 0, so the block's first bytes are the view's last bytes and the rest falls off the end. Both fit the existing one-fault-per-allocation model, so they belong in the same name check. They also reuse the same counter handling.

The look-up path is different. It is a separate function with its own traffic. Tying it to the allocation fault would make the two counts interfere, so a script could not skew only the look-up. So I give the session its own `addrFault` and a distinct subcommand, "addr-misaligned", that takes the same optional N. The look-up adds a 2-byte skew only when the handle resolves and a fault is pending. An unknown handle still answers 0, and it does not use up a pending fault, because the `b &&` test comes before `take()`. The fault is journalled so logs show why the caller rejected the address. The header comment needs both new kinds and the new subcommand.

Tests should check the following. An allocation under "misaligned" returns an address 2 bytes off. Under "straddle" it returns an address whose offset sits 16 bytes before the size of view 0. "addr-misaligned 2" skews exactly two resolved look-ups and then stops. A look-up of an unknown handle neither skews nor uses up the count. A non-numeric N gives "error usage".